Every Windows thread the emulation layer starts, whatever its stack size, gets a fresh system thread that is created and torn down around it. The host library starts a short worker for every transfer, so the cost of creating and ending a system thread (and a sanitizer's set-up and tear-down of its per-thread records) far outweighs the workers' own work. Starting threads of the default stack size should get much cheaper. Each new Windows thread must still behave as a brand-new thread: no leftover last error, a thread id no earlier thread had, working blocking calls, and mutexes abandoned by its predecessor.

Today StartThread builds a record and a StartBlock, then calls pthread_create with a detached attribute and Trampoline. Trampoline copies and deletes the block, binds the record with BindStartedThread, runs the body under an EndOfThread guard, and returns, so the system thread dies. The creator then waits on rt.cv until record->started, and BindStartedThread has set tid to the kernel's thread id. Each transfer therefore pays for a full system thread lifetime. That is the cost to remove.

I plan to keep a small number of system threads of the default stack size alive after their Windows thread ends, and hand the next start to one of them. I split Trampoline's body into RunThread, which runs one Windows thread to its end. Trampoline stays for caller-given stack sizes, because a pooled thread's stack would not match a later request. PooledThread loops: it runs a start, releases the thread record, and asks the pool for the next start. ThreadPool::Next parks the caller as idle unless kIdleKept threads already wait, in which case the thread ends. Give takes the most recently idled thread, since it is the likeliest to be in cache. I considered a fixed pool with a shared queue, but that adds latency and threads that never end. Handing one start to one idle waiter keeps StartThread's synchronous failure path (rc from pthread_create) intact.

The subtle parts are per-thread state. The record lives in the thread_local ThreadHolder, whose destructor only ran at system thread exit. So the holder needs a Release that the loop can call between Windows threads, exposed as ReleaseThreadRecord. That releases owned mutexes as abandoned and removes the record from the clock and the record list. t_lastError is thread_local too, so BindStartedThread must reset it. Ids are the hard case. The library keys sessions by thread id, and a reused system thread keeps its kernel tid. So Give assigns ids from a counter starting above any kernel tid (bit 23, above the 2^22 limit) and marks the record started under the runtime lock. BindStartedThread then sets the kernel tid only when the record is not already started. That means KernelThreadId has to leave its anonymous namespace. When the counter hits UINT32_MAX it wraps back to the first reused id. Lock order is the pool lock, then the runtime lock.

There are other edge cases. A body ending with _endthreadex kills the system thread, so that thread simply never returns to the pool, which is fine. A TerminateThread'd thread presumably ends the same way, but I still need to check how termination unwinds. After fork only the forking thread survives, so pthread_atfork holds the pool lock across fork and clears idle_ in the child. The pool is leaked on purpose, because idle threads wait on its condition variables until process end. Each waiter's IdleThread lives on its own stack in Next, and Give pops it before notifying, so the pointer stays valid.

The comment at StartThread's wait also needs updating. A given thread's record is already started, so the wait returns at once with the assigned id.

The test should run several threads one after another, each following one that left something behind: a last error, an _endthreadex exit, a held mutex, or a termination during a blocked ReadFile. Each next thread should see ERROR_SUCCESS and an id never seen before that matches GetCurrentThreadId. The first one after a mutex holder should see WAIT_ABANDONED, and a 10 ms Sleep should advance the virtual clock by exactly 10.